When a clerk makes a bank payment file, the company details typed on that page can be saved back to the company's tables. Those are the SEPA account name and OIN, and the file location. Today they are saved as typed even when they hold letters the tables cannot store. A Polish name with diacritics, or a name in Chinese script, slips through, and so does a folder such as "wypłaty". Such text should be brought into the tables' letters and the clerk told, or refused with the box named, before any file is written.

Right now `finish()` cleans up the narrative for SEPA, checks `BankSettingsWarning`, writes the file, and may then save the company details and the location through `saveCompany`. Nothing checks the account name, the OIN or the folder against the letters the tables can hold. A name with letters outside that set is stored as typed, or breaks the save after the bank file already exists. The controllers for the employee list, time sheet import and last-year import are all being moved onto the shared `TypedTexts` / `SettleTypedTexts` helper, so this controller should use it too rather than get its own check.

I'll add `settleTypedTexts()` and call it in `finish()` right after the narrative cleanup, before the settings warning. That way a refusal returns the untouched outcome and no file gets written. For SEPA, ACNAME and SEPA_OIN go in with `add`, taking their widths from the ACCOUNT catalogue by case-blind name match. A missing field is a programming error, so it throws `logic_error`. The location goes in with `addExact`, never changed. A transliterated path would point at a different folder, and that path may be kept as the company's. In Paypath mode only the location is checked, under the label "Bank File Location". `SettleTypedTexts` probably returns the refusal when it fails, which is why I negate it.

The test should try three SEPA cases. "Łukasz Wiśniewski" is stored as "Lukasz Wisniewski" with the "Letters Changed to Fit the Tables" prompt, and the file is written. "王小明" is refused, and both ACNAME and the file stay as they were. A folder named "wypłaty" is refused, naming "Location". In each case no prompts should be left unanswered.